When a setting is given a bad value, the error message echoes the user's text exactly as typed. A value containing a newline, an escape character or broken UTF-8 can split the one-line message or send control sequences to the terminal. Integer parsing is also off: "+-5" is accepted as -5, and a very long number is called "not an integer" instead of out of range. Error messages should show the offending text quoted and visibly escaped, with readable UTF-8 such as Japanese left intact. Integers should take one optional sign followed by digits, and any oversized number should be reported as out of range.

Today SettingValues::Set builds its error prefix as the setting name, "=", the raw text, and ": ". Whatever the user typed goes straight into the message: newlines, tabs, ESC sequences, DEL, C1 controls, stray UTF-8 bytes. That message is meant to be one line. A value holding a line break splits it in two, and a value holding an escape sequence reaches the terminal as a command rather than as visible text. The Text, boolean and Integer branches all share that prefix, so the fix belongs in the prefix and not in each branch.

I want a general helper, Quoted, declared in the header next to FormatValue so other messages can use it too. It wraps the text in double quotes and escapes backslash and the double quote itself, so the quoted form stays unambiguous. It writes newline and tab as "\n" and "\t", and every other C0 control and DEL as "\xHH". Plain ASCII passes through. Bytes of 0x80 and above are harder, because choice names such as "オート" must stay readable. So I decode a UTF-8 sequence and let it through only if it is well formed. That means a valid lead byte no higher than 0xF4, enough bytes left, continuation bytes of the form 10xxxxxx, no overlong encoding, nothing above U+10FFFF, no surrogates, and not a C1 control (U+0080 to U+009F). C1 controls matter because a terminal may act on them. If any check fails, I escape only the lead byte and carry on from the next byte, so a truncated sequence is shown byte by byte and the decoder never swallows the ASCII that follows it. Escaping all non-ASCII would be simpler, but it would make every Japanese value unreadable.

The integer problem comes from ParseInt. It skips one leading '+' and then passes the rest to std::from_chars into an int. from_chars accepts its own leading '-', so "+-5" parses as -5. A number too large for int gives result_out_of_range, and that turns into "not an integer", which misleads the user. I replace it with a small hand-written parser that returns std::optional<long long>. It accepts at most one sign, requires at least one digit, and rejects anything other than ASCII 0–9. While accumulating, it caps the value at 1'000'000'000'000 with std::min. The multiply therefore cannot overflow, and a long string of digits becomes a value well outside any setting's range, so the range check reports it. The Integer branch compares *v with n.min and n.max and casts to int only after that check passes. That is sound as long as min and max fit in int, which their std::to_string use suggests.

The <charconv> include goes; <algorithm> and <optional> come in. Quoted uses std::uint32_t, so I need to check that <cstdint> is reachable and add it if not.

Edge cases for the parser: "" and a lone "+" or "-" return nullopt. "-0" gives 0. Leading zeros are fine. Whitespace is rejected, as it was before. For Quoted: an empty string gives two quote characters, and a 0xC0/0xC1 lead always fails the overlong check. Lead bytes 0x80–0xBF get a length of 0 and are escaped directly.

Tests should pin "+-5" and "--5" as not an integer, "+7" as accepted, and "99999999999999999999" and its negative as out of range with the existing message text. They should also check that a value containing ESC or a newline produces a single-line message with "\x1B" or "\n", that "オート" appears unchanged inside the quotes, that the bytes C2 85 and an overlong C0 AF come out as "\x" escapes, and that a quote and a backslash in the input are backslash-escaped.